When "MEMORIZZA" in the amplifier parameters window fails to write the gains to the settings file, the user is never told. The new gains are used, but at the next start the old ones come back without warning. The window should warn the user when the save fails, and explain that the gains are in use now but not stored.

Today FormAmpl::Command1_Click calls gains::store, which parses both texts and refuses a bad gain. On good input it calls SaveSettings with the section name and the two keys, then sets Amplificatore and PreAmplificatore. The result of the write is thrown away. Reporting needs a parent widget and a message, so it does not belong in the gains logic. I'll have gains::store take a save callback (a std::function taking SettingsStore::Values) and call it in place of SaveSettings. The form then passes a lambda that goes through a settings_ member built from main_. That member reports failures with the Italian text saying the gains are in use but not memorized. MeterController's filter saving gets the same treatment.

The order stays the same: a refusal still returns before anything is saved. The gains are still set after the save, even when the save fails, and the header comment should say so. The settings.h include moves into the gains header, because it needs the Values type. Tests should pin down that a refused text never calls the callback, and that a failing callback still leaves both gains set.